The windowed build uses far more processor time than it should while the program just waits for a key. Every idle poll takes in events twice, and the mouse read pumps events again even though they were just taken in. The wait itself may also not truly sleep. The result is a busy, warm machine for a program that is doing nothing. When idle, it should sleep until an event, a due present or speaker work arrives. Keys, chords and mouse input must stay as responsive as now. The first-frame check should also report CPU time, so the gain can be measured.

Today `KeyWaiting` always calls `Pump` first, checks the keyboard, and presents. If the previous call also found nothing (`waited_since_poll_` false), it calls `IdleWait`. Then it calls `Pump` a second time, whatever happened. So an idle poll drains the queue, sleeps, and drains it again even when the sleep timed out with nothing new. `Mouse` pumps too, throttled to once a millisecond, but by its own timestamp `last_mouse_pump_`. A mouse read right after a key poll therefore pumps again even though the queue was just emptied. The overall effect is that an idle program keeps doing event work it does not need.

The wait is the deeper cost. `WaitForEvent` relies on `SDL_WaitEventTimeout`. I suspect that call may wake often inside its timeout rather than block cleanly, though that still needs a look. The headless path just sleeps and is fine.

My plan has three parts. First, `KeyWaiting` decides up front whether this poll is idle. If it is, it skips the leading `Pump`, because the event wait will take in whatever has arrived. After the wait it pumps only if `IdleWait` reports that an event came. For that, `IdleWait` and `WaitForEvent` return whether something woke them. The first poll after a chord or delay still pumps at once and never waits, so back-to-back chords keep their timing. Second, one timestamp, `last_pump_`, records when events were last taken in. `Pump` sets it, and so does a wait that took events in or timed out empty. `Mouse` then throttles against that shared time instead of a private one, so it stops repeating work the key poll just did. Third, when a window exists and SDL's queue is empty, the wait sleeps on the X11 connection through `SleepOnX11`. A result of 0 means nothing came, so I mark `last_pump_` and return false. A result of 1 means something is ready, so I pump and return true. Any other result falls through to the SDL wait, which keeps a fallback when the direct sleep cannot be used.

I prefer this to lowering `kIdleWaitMs` or adding a sleep in `Mouse`. Those would trade latency for CPU. This approach removes redundant work without ever sleeping past an event. The existing caps stay in place: the wait still ends at the next held-back present or speaker time-line work, clamped to at least 1 ms.

There are edge cases to check. Events already in SDL's queue must not be slept past; the `SDL_HasEvents` guard sends that case straight to `SDL_WaitEventTimeout`, which should return immediately. When `SleepOnX11` reports activity, `WaitForEvent` pumps and `KeyWaiting` pumps again; the second pump is cheap and finds nothing. `ThrowIfClosed` still runs on both the early and the late path, so a close request raised during the wait is not lost. Without a window, `video_` true but `window_` null, the code goes directly to the SDL wait.

`SleepOnX11` and an accessor giving the window (`window_->Window()`) need to exist elsewhere. The `--scale` help text and the first-frame tool change alongside this. That tool now reports `cpu_ms`, read from each thread's schedstat, which is the figure that should show the gain. A test should pin down a few things. A key pressed during an idle wait is returned by that same `KeyWaiting` call. A poll right after a non-idle one never waits. The mouse does not pump again within a millisecond of a key poll. And `cpu_ms` for an idle start is clearly lower than before.